Every place that reports an error to the user (saving a document, making a save preview, setting the wallpaper, counting colours) has to pass the same owner window, language module and list window to the status-message routine. Several files keep their own local copy of a small wrapper that does this, and others spell the full call out by hand. Error reporting should go through one shared, program-wide entry point that takes only the message code. Then these sites stay consistent and new code cannot wire up the context differently.

In the document-save code, a file-local ShowMessage(uint32_t code) forwards to ShowStatusMessage with OwnerWindow(), A().language.get() and A().list_window. WriteTemporarySave, SaveDocumentTo and MakeSavePreview use it for kMessageNoTempFile, status codes from EncodeImageFile, kMessageCopyFailed and kMessagePreviewFailed. The wallpaper code has an identical private ShowMessage built on App(). The colour-count code calls ShowStatusMessage directly with the same three arguments. That is three copies of one piece of wiring, and each copy depends on image/status_message_win.h.

I am moving the wrapper into the app layer as ShowProgramMessage(code), declared in app/program_message_win.h. The context it supplies is global application state, so it belongs there and not in the image module. I considered leaving a local helper in each file and only fixing the header, but that keeps the duplication that causes the problem. Each caller includes the new header and drops its include of status_message_win.h. The local ShowMessage helpers go away, and every call becomes ShowProgramMessage with the same code as before. The message codes and the control flow around them stay the same: files are still deleted before the message, RefreshTitle still runs first on a failed copy, and the functions that returned early still do.

The new function must pass exactly the arguments the old wrappers did. Otherwise dialogs could get a different owner, or lose the list-window context. A test, or at least a manual check, should confirm that a failed temporary-file creation and a failed encode still show the same text as before. While I am in the wallpaper file, I am also moving its dialog's OK/Cancel handling onto the shared EndOnOkOrCancel helper.